The core keeps two time maps, the last multicast time per record and the recently sent packet hashes. Both are QHash tables that are pruned by walking every entry. The store should be flat and compact, answer lookups and updates the same way, and shed stale entries cheaply. A test should prove it holds thousands of keys correctly.

Today m_lastMulticast and m_sentPackets are QHash<quint64, qint64>. isOwn does a constFind and checks the age against OwnPacketMs. prune erases entries one by one with a lambda, dropping any entry where now minus the time exceeds the given age. I want a small flat table keyed by quint64 that holds qint64 times. Its value returns -1 when the key is absent, which works because real times are never negative. Its dropBefore takes a cutoff time, so prune becomes now - LastMulticastKeptMs and now - OwnPacketMs.

One thing needs a careful look: the old test was age > limit, so an entry exactly at the limit stayed. dropBefore must drop strictly smaller times to keep that. The test should pin this down. Use many scattered 64-bit keys, including key zero, which the golden-ratio multiply maps to 0. Inserting an existing key updates it, so the size stays 5000. A missing key reads -1. After dropBefore(2500), entry 2499 is gone, 2500 survives, and the size halves. The header include and the call sites in the core change with it.